The preview-page benchmark reports only wall-clock times for the first draw and the cached redraw. On a busy machine those numbers swing a lot, which makes it hard to tell a real regression from load. The first draw should also be reported in processor seconds, so that results stay comparable when the machine is loaded.

BM_PreviewPage builds a fresh TThumbnailCache on each iteration and draws the page twice. The first draw fills the cache and the second reads from it. Both are timed by wall clock through Seconds(start) and reported as first_ms and return_ms. The file already uses CpuSeconds(RUSAGE_SELF) elsewhere, probably for the cpu_s counter the header mentions, so I can reuse it here. I read it just before and just after the first draw() and store the difference in firstCpu, then expose that as first_cpu_s, in seconds, next to the existing counters. The first draw is the costly one that decodes the files, so that is where CPU time matters. I leave the wall-clock counters and SetIterationTime as they are. Like first and again, firstCpu keeps only the value from the last iteration.

RUSAGE_SELF counts every thread in the process, so any decode threads are included. That can make first_cpu_s larger than the wall time, which is fine. The header comment gains a note that the time counters are wall clock while cpu_s and first_cpu_s are processor seconds, which load changes far less. This matches the companion PSD benchmark's move to CPU time. A check should confirm that first_cpu_s is present and greater than zero.